The XML readers now follow XML 1.0 for documents without a DTD. The random document generator used by the tests still writes the old dialect. It produces empty element names closed by "</>", an attribute name with a trailing blank, and raw '&', '<' or an apostrophe inside values and texts. It also only ever uses double quotes and a bare '='. Its documents are therefore no longer well-formed, and they never exercise what the readers now accept. The generator should produce only well-formed XML. It should also reach the new grammar, so that randomized tests cover the readers as they now are.

The generator builds an element from fixed tables of labels, attribute names, values, blanks and texts. It picks among them at random and nests to a limited depth. Several entries only made sense under the old dialect. The empty label, closed as "></>", relied on "</>" being a closing tag. The attribute name "z " carries a blank. The values "a<b", "R&D" and "it's" are raw. The texts "a>b" and "R & D" are raw as well. Under XML 1.0 the empty name, the bare '&' and the '<' in an attribute value are simply not well-formed. The readers now refuse them, so a generated document would fail at random instead of testing anything. A '>' in text is also refused under the dialect's rule that it is a tag whose '<' was lost.

I keep the generator and its shape, and fix and widen the tables rather than writing a new one. Offending entries become their escaped forms: "a&lt;b", "R&amp;D", "it&apos;s", "a&gt;b" and "R &amp; D". "x>y" stays in the values because a '>' is legal inside an attribute value. The empty label goes, so every self-closing element is just "/>". Then I add what the grammar now allows. Names get '-', '.' and ':' ("my-list", "ns:item", "v1.2", "data-id", "xlink:href"). Values get character references, newlines, tabs, CR LF and a UTF-8 "café". Texts get CDATA sections, one holding '<', '>' and '&', a leading character reference and a CR LF. Each attribute gets a random choice of blanks around '=' and of single or double quote.

The quote choice is only sound if no value holds a raw quote of either kind. I check that "say &quot;hi&quot;" and "it&apos;s" are escaped, and that nothing else holds one. The used array has to grow from 8 to 10 together with the names table, and pick must take 10, or duplicate or out-of-range names follow. Values with raw line breaks or tabs are subject to attribute-value normalization. Whatever compares the readers must expect that, and I should look at how the randomized test compares them.

Elsewhere, the writer's layout cases built on "<>" and "</>" go away, and the plain-data case must stop relying on raw '&'. The randomized test should pin down that every generated document is taken by both readers and read into the same result. It should probably also check that the document is well-formed by an independent parser such as the expat oracle the writer tests now use.